When the experience ramp on the player or creature page overflows, the only feedback is an error label. It does not tell the user how many levels would fit at the current scaling, so the user has to lower the level count by trial and error. The command line already states that number when it refuses an overflowing ramp. The page should show the same number beside the error, counted the same way. The line should follow the value in the scaling spin box even before a refresh, and it should disappear when the error does.

Today refresh_xp_preview sets overflow_error visible from preview->overflowed, but only for the Exponential style; other styles leave the error as it was. Nothing tells the user how far to back off. The command line's refusal already carries a phrase of the form " at most N levels,", so the count exists and can be computed. I want a second label per page, lbl_limit_player and lbl_limit_dino, wired into RampPage as overflow_limit in set_up_ramp_pages. I also want one function, show_overflow, that shows or hides the error and the limit together so they can never disagree. Refresh calls show_overflow in place of setting the error alone.

The number has to match the CLI exactly, so I count it with the same helpers and not a separate formula. If xp_within_limit(scale, maximum) holds, the answer is the spin box maximum. Otherwise it is first_level_past_limit(scale, maximum) - 1. Capping at the maximum covers scalings where everything the page accepts still fits. I read the scaling from the spin box, not the slider, because the slider stores the value times 1000 as an int and loses precision. Scaling changes do not refresh a non-live preview, so scaling_changed has to redraw the limit text whenever the label is already visible. That way the text names the scaling now in the spin box. I leave a hidden label hidden, because showing it there would claim an overflow that no refresh has confirmed.

Tests should drive each ramp to 4000 levels at several scalings. Each should check the label's text, check that first_level_past_limit agrees, and check that parse_command_line's refusal names the same count. Setting the levels to exactly that count and refreshing must hide the line. The navigation test that keeps the user on an overflowing page should also expect the limit to stay visible with the error and to go away with it.